The test case "a data length beyond the message" in the SaneHelper ScanMessagesOutOfOrderAreRefused test is built from a byte string that does not hold the intended bytes. Compilers may warn or reject it, and the case may not test what its name says. It should build cleanly and send the intended seven bytes.

The literal for this case ends in `\x00ab`. In C++ a hex escape takes every hex digit that follows it, so the last escape reads as the single value 0x00ab, not a zero byte followed by 'a' and 'b'. That value fits in an unsigned char, so compilers need not warn or refuse. The literal also comes out shorter than the seven bytes passed to the std::string constructor, which then reads past its end. So the message the helper gets is not the intended 0x15 byte, a field that probably holds the length 0xff plus three zero bytes, and then a two-byte "ab" payload. The case may pass for the wrong reason.

The smallest fix is to split the literal right after the last escape so that adjacent-literal joining stops the escape. I could write `\x61\x62` instead, but that hides the readable payload. The explicit length of 7 must stay, because the embedded zero bytes would otherwise cut the string short. I should look over the other byte literals in this file for the same pattern. The case should still be refused, now because of the real oversized length.